Counter64Text currently sign-extends a hex Counter64 value of eight octets or fewer whose top bit is set. So "FF" comes out as 18446744073709551615 rather than 255. net-snmp reads such octets as unsigned, and our output should match it. The header comment should describe the unsigned reading.

Today Counter64Text checks that every character is a hex digit and decodes the pairs into octets. It rejects nine octets unless the first is zero. When there are fewer than nine octets and the first has its top bit set, it seeds the accumulator with all ones before shifting the octets in. That reads the octets as a negative two's complement INTEGER taken modulo 2^64, so "FF" and "80" become huge numbers. The claim that this is how net-snmp reads them is wrong. net-snmp treats the octets as unsigned, so the seed should just be zero.

With that change the nine-octet rule still holds. "00FFFFFFFFFFFFFFFF" and "FFFFFFFFFFFFFFFF" both give the maximum value, and "7FFFFFFFFFFFFFFF" is unchanged. The header comment needs rewording. The PeerTest table should pin "FF" to 255, "80" to 128, and eight FF octets to the maximum. The SnmpV2c expectation for instance 6.5 should become 255.